Loading a neutral file that uses extended dictionary entries, where the DDL objects are located through the object index, produces a damaged native database: the first object's element list is cut off after its first word. Neutral files in this form should load as correctly as ones with ordinary entries, in every supported byte layout. The foreign-file tests should also cover this form, so the problem cannot come back unnoticed.

In KOVGDM, the branch that walks the object index stores the address of each directory record whose index k lies between 1 and room into the table at BASRML. That branch then sets BASELP, the first free word, to one past the last directory record it visited, e + 1. The other branch uses target + 1. Right after that, a zero is written at BASELP if it lies below area_end. In the object-index case that zero lands inside data that has already been copied. The element lists sit behind the directory records, so the zero overwrites the second word of the lists and ends the first object's list there. The first free word really lies behind everything copied. So I will set BASELP to target + 1 in both branches, with a comment explaining why the index position is the wrong choice. I don't want a guard that skips the zero write, because then the free area would start in the middle of live data.

The existing ForeignFiles suite only builds "custom" and "generated" samples, and both use ordinary entries. I will give write_custom_neutral a block_size parameter and pass it to the header. I will then add a third sample, "extended", that reuses the custom DDL but writes -kBlockWords, so its objects must be found through the index. Adding it to the instantiation runs every ForeignFiles test on it, including BlocksWrittenBackAreTheFileBytesExactly, across big-endian 32, big-endian 64 and little-endian 64. That pins down full element lists for the first object under the extended form.